The test helper that builds indexed pictures gives them an all-grey palette, and Qt saves such a picture as a greyscale PNG rather than a paletted one. The program under test is then not reading the indexed input the tests assume. Test pictures need to stay truly indexed once saved.

Today indexedPicture builds a Format_Indexed8 image whose colour table has entries qRgb(i, i, i), so every entry is grey. When the tests save it to PNG, Qt notices the all-grey palette and writes a greyscale PNG rather than a paletted one. Reading that file back probably no longer gives the program the 8-bit indexed image with the stored indices that the tests mean to feed it. The cases for eight.png, where half the pixels use indices 4 to 7 of an 8-entry palette, and the check on the tile planes, rely on those indices surviving the save.

The least intrusive fix is to keep the helper's signature and index handling and only make each palette entry non-grey. qRgb(255 - i, i, 128) does that: its channels are never all equal, so no entry is grey, and the entries stay distinct from each other for small palettes. I also update the comment so nobody restores the grey table. A test should confirm that a saved and reloaded picture is still Format_Indexed8 with its indices intact.